The engine push-latency benchmark plays the sync server with its own ad hoc script. It acknowledges the account, the DBID and PDs. It sends a checksum of only the account. When the handset then starts a pair exchange (INIT), the benchmark leaves it unanswered. It never acknowledges the handset's own items either. So the benchmark measures pushes against a server that does not behave like the policy-driven peer the wire tests now use. It should play the same peer, so the handshake and the follow-up traffic are realistic. Latencies must still be matched to the right write times, and pair exchanges must still be reported.

Today the benchmark has a local Commands helper that splits the server's received payloads into length-prefixed folder-tree commands and parses each one. PlayServer loops over them. An account ADD gets an AccountAddAck. A DBID gets a DBID ACK plus InitCRCMsg with a hand-computed checksum (the account type plus twice its local). A PD gets a PDAckMsg. An INIT only bumps g_pairExchanges and is never answered. The comment admits that the handset's unpaired folders make the checksums differ, so a pair exchange always starts and then stalls. That is not a server, and it differs from what the wire tests use.

The wire tests now drive a CFakeFtPeer: they feed it each received block and cue its answer into the server. I want the benchmark to use the same peer rather than keep a second, weaker copy of the protocol. I'll bundle the server reference, a peer built with the account's local, the count of received blocks already read (taken), and a count of cued blocks into a small ServerSide struct. PlayServer then reads new received blocks, hands each one to peer.Receive, and cues any non-empty answer. It checks the `done` predicate against the commands the peer recorded while reading that block, comparing its Received() size before and after. That replaces the hand parser entirely. I'm turning the loop into do/while so that `seconds` of 0 still performs one round. The old while loop with a zero deadline probably did nothing at all, which made the "acknowledge PDs meanwhile" call during the push loop useless.

The subtle part is latency matching. Previously the i-th pushed block's write time was assumed to be writes[writesBefore + i]. Now the peer may cue answers between pushes (INIT ACK, PD ACKs, item ACKs), and those writes interleave with the mail blocks. So every cue goes through side.Cue, which counts it. Before cueing block i, I record mailWrite[i] = writesBefore + (cues - cuesBefore). This assumes every cue produces exactly one entry in CueWriteTimes, in order, which should be checked against the fake server. The completeness check becomes writes.size() > mailWrite[n-1], instead of requiring writesBefore + n entries. The Inbox FolderAddMsg is cued through side.Cue as well, though that happens before writesBefore is taken, so the count is consistent either way.

The Inbox mapping condition has to tighten too. Any ADD_ACK used to end that wait, but now the peer may exchange ACKs of its own during pairing, so I require an ADD_ACK whose descriptor Remote equals kSrvInbox. I should also check whether the peer ever emits an ADD_ACK from the handset side with a different meaning. The handshake waits keep their predicates: the account ADD, then DBID.

g_pairExchanges is no longer incremented inline. After the run I add peer.Count(FOLDER_TREE_COMMAND_INIT), so the results still show whether a pair exchange happened. With the peer's checksum taken from its own map, it may well be zero now, which is a meaningful signal in itself.

To verify, a run should complete without the "not every pushed mail reached the store" skip. Latencies should stay small and non-negative, which a write-index mismatch would show as wildly off. The reported pair-exchange count should match what the peer saw. The wire test's Handshake expectation of zero INITs is a useful cross-check that the peer's checksum agrees with the handset's.